A drag-and-drop enter message whose format is not 32 can still crash the program. SDL reads the offered types as 32-bit values whatever the format says, so it ends up naming garbage atoms and fails. Such enter messages should be passed over harmlessly, the same way enters offering made-up types already are.

ClientMessageFromWire sits in front of every client message that SDL's connection reads. Today it blanks the message_type of an XdndEnter only when the format is 32 and OffersRealTypes says the offered types are not real. An enter that arrives with format 8 or 16 skips that check entirely. SDL then treats its data as 32-bit values anyway, can name an atom that does not exist, and the program ends. That gap is the cause of the crash.

I could teach OffersRealTypes to read the data according to its format. That would not help, because SDL reads the data as 32-bit values regardless. The simplest correct rule is that any enter not in format 32 gets message_type None, the same as a made-up type, and SDL and the layer pass it over. The format test therefore moves from a precondition into the condition that triggers the rewrite. The comment needs updating to say this.

A test should send an XdndEnter in format 8 and check that the program survives and no drag begins. It should also confirm that a valid format-32 enter still works.